The METRICS answer reports the host's own counters for each protocol and database, but nothing of what the plug-ins say about themselves. A monitoring client cannot tell that a database plug-in is failing or silent, that its library never loaded, or what numbers a plug-in publishes. It also cannot see the control plug-in's condition or which host version it is talking to. A protocol that runs while one of its database libraries failed to load also needs a DEGRADED state. These should be added to the answer without making answering a request call into any plug-in.

Today writeMetrics builds a Snapshot under each protocol's guard: names, last failures, latency and database names, plus one ProtocolRow per protocol and one DatabaseRow per database. The ListWriter then turns these into comma-separated lists with ';' between databases. Nothing in it reads a plug-in's self-report. STATES is written through a fixed-width slot of 7 characters. That fits RUNNING, STOPPED and FAILING, but stateWord can now return DEGRADED, which is 8 characters, so the slot has to become 8. Otherwise the word would overrun its slot.

The reports live in report slots: one protocolReport on each ProtocolCounters and one report on each DatabaseCounters. A sampler fills them, and the header now promises that nothing in writeMetrics calls a plug-in. So I only copy what the slots already hold. Each slot's appendTo writes state, reason and numbers already in list text, so I keep them as plain std::strings rather than routing them through ListText and ListWriter. Those exist to escape and size values the snapshot itself produces, and escaping the slot text again would be wrong.

In add I place the separators myself. Before every protocol after the first, all six lists (protocol states, reasons and numbers, and the database ones) get a ','. Between databases of the same protocol only the database lists get a ';', which mirrors databaseNames. The protocol report is appended outside the guard. The database reports are appended inside the loop next to the DatabaseRow so their order matches DATABASE_NAMES. A protocol with no databases still contributes its ',' to the database lists, so every list stays aligned with NAMES.

I take a single `now` when the Snapshot is built and pass it to every appendTo, including the control slot's. That way every report, including any NOT_ANSWERING judgement, is measured against the same instant. The reserve calls are only size hints.

writeMetrics takes a HostReports holding the control slot, its library name and the number catalog. The parameter defaults to an empty HostReports, so existing callers still compile and simply report nothing extra; the call sites that have a control plug-in and catalog still need a look. NUMBER_HELP is always set, empty when there is no catalog. The CONTROL_PLUGIN, CONTROL_REPORT, CONTROL_REASON and CONTROL_NUMBERS keys are set only when a control slot exists, which matches the header calling CONTROL_PLUGIN "not a list". VERSION comes from OSTRA_VERSION_TEXT. The key names (PROTOCOL_REPORTS, PROTOCOL_REASONS, PROTOCOL_NUMBERS, DATABASE_STATES, DATABASE_REASONS, DATABASE_NUMBERS) must match the header comment and the reader's PluginReport::read, since the reader parses these exact entries.

A test should pin down several things:
- With two protocols, one of them having two databases, the comma count in each new list equals the count in NAMES, and the database lists carry a ';' exactly where DATABASE_NAMES does.
- A database whose slot says NOT_LOADED shows up in DATABASE_STATES at its own position.
- A DEGRADED protocol appears in STATES in full.
- The control keys are absent when HostReports is default and present when a slot is given.
- NUMBER_HELP is present but empty without a catalog.
- VERSION is set.